The command-line ephemeris and aspectarian commands can only print the Data window's text page to standard output, or print into a PDF with --pdf. People who want to load the data into a spreadsheet, a script or a calendar have to scrape that text. They also cannot compute more than one period in a single run. What is wanted is machine-readable output: CSV and JSON for both commands, and iCalendar for the aspectarian. Users should be able to write to a file or a folder, run a dated range through to a last day, use several cores, and filter the output by body and, for aspectarian events, by kind.

The option file already has helpers that give each subcommand its options. AddRequestOptions handles --start, --days and the rest, and AddAspectarianOptions adds the aspectarian's own flags, hidden on the ephemeris command. Alongside those I add one more helper, AddExportOptions. It takes a flag for whether the command is the aspectarian. The two commands share almost all of the export options, so one function with a switch avoids writing each option twice in main. The switch covers the two real differences: only aspectarian events fit iCalendar, so only the aspectarian gets the ics format, and --kinds means nothing for the ephemeris table.

Each option is bound to a new field in CommandOptions: format, output, outDir, end, jobs, bodies and kinds. The --pdf path moves from a local in main into the same struct. Validation happens at parse time so that errors read the same way as the existing ones. --format uses IsMember and --jobs uses a Range of 1 to 256, both with their descriptions blanked, as the existing checks do. --end reuses Checked(StartDateProblem, ""), so its date rules match --start. --bodies and --kinds get BodiesProblem and KindsProblem, which are probably declared in the new export_records header I include. I still need to check that both exist with the same signature as StartDateProblem.

--end and --days both describe the extent of a range, so they must exclude each other. AddExportOptions runs after AddRequestOptions, so --days should already be registered. I still look it up with get_option_no_throw rather than assume it is there. The help text names the important edge cases: a relative --output name lands in --out-dir, the output file is replaced only once it is complete, and the output is the same whatever --jobs is set to.

main has to call the new helper for both subcommands and route the run through the period-range code instead of the inline Program setup. The tests should pin down several things. CSV and JSON values should match swetest within its printed precision. CSV cells should match the text table. The ics output should parse with libical. Range output should be byte-identical across --jobs values and across different ways of cutting the range. Finally, --end together with --days should be rejected, and ics and --kinds should be refused on the ephemeris command.